While a song plays, the jukebox uses noticeable CPU even when nothing is happening. Every 50 ms tick it rereads and reparses the settings file to look for files handed over by a later copy. Each tick also runs the full after-command refresh, which repaints both song lists. Idle playback should cost very little. Handoffs must still be picked up promptly and in order, and the window must still update after a handoff or a song change.

Today CheckHandoff runs TakeHandoffs on every tick, which opens and parses the ini file even though it almost never holds a raised flag. It also returns nothing, so TimerTimer calls AfterCommand unconditionally, and that redraws the lists. My plan is to stat jb_.paths.iniFile first and keep a stamp made of inode, size, and modification and change times in nanoseconds. The file is read only when that stamp differs from the one saved the last time a read found no batches. A later copy always rewrites the file to raise the flag, so the stamp changes and the read happens. I store the stamp only when TakeHandoffs returns nothing. After a handoff the file was just read, but its state since then is unknown, so the next tick reads it again. If stat fails, the stamp stays at the default (mtime and ctime -1), and that still compares stably. If pending_ is not empty I still proceed, so queued batches left from a nested loop get drained.

CheckHandoff now returns true when it opened a batch. TimerTimer calls AfterCommand only after a handoff, after playback ran its after-song step (tickRanAfterSong), or when a close was requested. Otherwise it calls a lighter Render(false) that updates the bar and hints and skips the lists. Tests should check that a handoff written after a quiet tick is picked up, that an unchanged file is not reparsed, and that the return value is correct.